The Voice Leader file store and the chord-progression file store each carry their own copy of the same saved-list logic: reading the stored list, matching names without regard to case, rejecting duplicates on save, overwriting or appending, and replacing a record while checking the new name against the others. The copies are already drifting apart. I want one shared implementation behind both stores, with each store's messages, storage labels and behaviour unchanged. That includes the Voice Leader store's "Storage quota exceeded" advice, which differs between save and delete and has no counterpart in the progression store.

Right now `VLFileStorage` has a private `RawList` with `readFiles()` and `writeFiles(items, advice)`. `readFiles` calls `readStoredJson` on `kSavedVLFilesKey` as a list. `writeFiles` calls `writeStoredJson` with the "Voice Leader library" label, copies the warning across, and on failure either sets `isQuotaError` with "Storage quota exceeded. " plus the advice or passes the raw error through. `CPFileStorage` has the same pair keyed on `CP_STORAGE_KEY` and labelled "progressions", but with no quota handling. Both files also define an identical anonymous `nameOf`. Each save, overwrite and update method builds its own loops or `find_if` calls around `sameNameIgnoringCase`.

The duplication is the problem, so I'll pull the generic part into a record library that both stores build through a private `library()` accessor. It owns the key and label, and offers `records()`, `write()`, `saveNew(record, duplicateMessage)`, `saveOrOverwrite`, `replace(originalName, record, notFoundMessage, duplicateMessage)`, a static `nameOf` and a static `find(list, name, exact)`. The store-specific wording stays with the callers, which pass it in. That keeps "A file with the name …" separate from "A progression with the name …" without the library knowing either one.

Quota advice is the one awkward piece. I could give the library an advice parameter, but only the VL store uses it and the advice differs per operation. Instead, a static `withQuotaAdvice(result, advice)` on `VLFileStorage` post-processes the shared result. If the result failed, is not a duplicate, and `isQuotaFailure(message)` holds, it sets `isQuotaError` and rewrites the message. This relies on the library's `write` putting the store's raw error into `message` on failure, the way the old `writeFiles` did, and I need to make sure it does. The `!isDuplicate` guard keeps a duplicate-name rejection from ever being reinterpreted. The success message is set before the advice pass, and that pass leaves successful results alone, so the order is harmless. The CP store simply doesn't call it.

Matching semantics have to survive exactly. In update, the original record is located by exact name, and the collision check is case-insensitive and excludes that record itself. `replace` must keep both halves. In `duplicateVLFile`, the source lookup is exact, so I'll call `find` with the exact flag set. The `taken` check for copy names stays case-insensitive through the default. Delete keeps its exact-match `erase_if` inline over `records()` and then calls `write`. `deleteCustomCategory` does the same: it moves files to `kVLDefaultCategory` and writes them before touching the category list, so a failed write still leaves nothing orphaned. Its delete advice still applies. The old `unreadable` flag isn't consulted anywhere in these methods, so dropping it from the callers loses nothing here. The library should probably still treat an unreadable stored value the same way `readStoredJson` does.

The headers for both stores drop `RawList`, `readFiles` and `writeFiles`, include the new library header, and declare `library()`. The VL header also declares `withQuotaAdvice`. The build files will need the new source added, and that still needs a look.

For tests, I want the following pinned down:
- A case-insensitive duplicate on save is rejected with `isDuplicate` and the store-specific message.
- Overwrite replaces a case-different match instead of appending.
- Update reports "File … not found" for a missing original and rejects a rename onto another record's name, but allows keeping its own name.
- A quota failure from the store yields "Storage quota exceeded. " with the save advice for saves and the delete advice for deletes, while the CP store surfaces the raw error unchanged.
- Duplicate numbering and timestamps behave as before.